Every run writes all of a job's parsed columns, and the only formats are CSV, TSV and JSONL. Users want to pick which parsed fields appear and get a column-aligned table for reading small results on a terminal. A misspelled field name should fail with a message listing the valid names.

Right now `Worker::Process` writes every parsed value. For JSONL it calls `job->Json` with all of `kind.columns`, and otherwise it appends the whole `utf8` vector to the input row. I'll add a `fields` list to `RunOptions`, resolve it to column indexes once per run, and pass those indexes to `Process`. An empty list keeps today's output. An unknown name has to be rejected before any output is written, like the other refusals, with a message such as: no field "lenght" (the fields of echo are: echo, length).

Aligning a table needs every width before the first row goes out, so the whole output is held in memory. Rows are kept as cells joined by the unit separator, with control characters turned into blanks, and rendered at the end. Width must count UTF-8 code points, not bytes. My test uses "ÉVE", which has a two-byte É, to pin that. It also pins two blanks between columns, no trailing blanks, and a dash rule under the header, plus the exit status 1 and the error text for a misspelled field.